Quillpost's command-line sender should find the account PIN in the desktop keyring the way the GUI client does. Today it only knows the PIN the settings file holds, so once the PIN lives in the keyring, scripted sends cannot sign in. Scripts and headless machines need to keep sending faxes without anyone retyping the PIN.

Right now main builds a Qt application only when a cover sheet is asked for. In that case it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates a QGuiApplication for the fonts, and then calls RunSend with the options alone. A plain send has no Qt application at all. The keyring is reached over D-Bus, and that needs at least a QCoreApplication, so every path has to create one. I'll hold it in a single std::unique_ptr<QCoreApplication>. The cover-sheet case fills it with a QGuiApplication and every other case with a plain QCoreApplication. That works better than keeping two separate pointers, and it keeps one application alive per process.

RunSend's signature changes to take a SecretStore&. Here I can pass a stack-allocated KeyringSecretStore, because it only has to outlive the call. The GUI main gives CQuillpostApp its own keyring store. The header comment now says a QCoreApplication is required. Over SSH there may be no reachable keyring, and that case is covered by --pin-file in the argument parsing. Tests should check three things: the PIN comes from the store when the settings have none, a keyring failure gives a clear message and sends nothing, and a send without a cover sheet still works with only a core application.